When the open dialog shows a folder inside a mount that has stopped answering, pressing F5 takes the user up to the mount instead of staying put. Once the share answers again, F5 should re-read the folder the user is actually in (for example, list clip.avi) and clear the "no response" mark.

The test ThePathBoxLosesItsMarkOnceTheShareAnswers currently expects the listing after F5 to be {"inside", "sub", "videos"}, with the note that F5 while it was silent went up to the mount. That pins down the wrong behaviour. The path box should stay on the user's folder while the mount is held. After the share answers, F5 should read that same folder, so the listing should be {"clip.avi"}. Leaving the folder is probably a fallback for when a refresh cannot get an answer.

The fix belongs in the shell views, which ask the door about the mount. The related tests suggest the same rule for the rest: a step of the path does not ask again about a root that is already listed, Enter hands the window back and enters the folder later, and links onto held mounts are looked at side by side. Here I only change the expectation and the comment to match. The test must also keep checking that the mark reads "mnt（无响应）" while the mount is silent and "mnt" after it answers.